In the Receive J1939 Frames editor, the grid does not tell the user which signal fields a stored frame row decodes. It also says nothing when the row's Num Bytes cuts a signal short. We want the row's cells to show a tip naming each field: its start, its length in bits, its byte order and sign, its scale and offset with units, and its SPN. When a row keeps fewer bytes than a signal needs, the Num Bytes cell should carry a non-blocking warning saying which bytes are kept and which bytes the signal spans. The tips should only describe the stored row, so they must stop applying once the user edits it.

Today the receive editor's Frame_Grid only shows the raw row values, with no notes from the signal database. The user cannot see that EngineSpeed sits in bytes 3-4. Nor can they see that a row keeping bytes 0-3 loses half of it. The grid model already has per-cell notes with a tip and a Cell_Mark, so I want to fill those from the field map for each stored row. The field tip goes in the data column. It is built from the existing start and bit-length messages (482, 549) plus the byte order, sign, scale, offset, unit and SPN.

The cut case is a warning, not an error. Controllo_dati must keep returning true, because a short row may be intended, and blocking save would be wrong. The advice is appended to the Num Bytes cell's tip as a new line. It uses a new translatable text, message 570, "Row %1 keeps bytes %2-%3, %4 spans bytes %5-%6". That text needs an entry in the default text table, and the language files probably need it too. The tricky edge is editing. Once the user changes a row, the notes describe data that no longer matches, so the notes for that edited row must clear. I probably need to hook the model's cell-change path for that, and it still needs a look. Rows the user has not edited keep their notes.

The test uses the fixture database. It checks that the field tip on row 1 contains the expected field text, and the Warning mark and tip ending on the Num Bytes cell of row 3. It checks that Controllo_dati still passes. After Set_Cell changes that cell and events are processed, the mark must be None, while row 1 still mentions EngineSpeed.